Calling a creation method such as CreateCompatibleDC, CreateDC, CImageList::Create, CMenu::CreateMenu or CreatePopupMenu on a wrapper that already holds a handle returns FALSE, but the new DC, image list or menu is still made and then leaked. Each create should be refused before anything is made. The same bookkeeping is also repeated by hand in the DC, GDI object, image list and menu wrappers: attaching, detaching, letting a temporary wrapper give way, and throwing out a stale temporary. It should live in one place so the four wrapper types behave the same.

Today CDC::CreateCompatibleDC calls ::CreateCompatibleDC first and passes the result to Attach. CreateDC does the same with ::CreateDCA. Attach returns FALSE when m_hDC is already set, so a second create on a live CDC makes a DC that nothing owns and nothing deletes. CImageList::Create and CMenu::CreateMenu or CreatePopupMenu have the same order. Only CMenu::LoadMenu checks m_hMenu before it loads. The check has to come before the handle is made, not after.

The rest of the logic is copied four times. Each wrapper has its own DropTemporary, or inline code in CMenu, that removes a temporary from the map, clears its handle and deletes it. Attach drops the temporary and calls SetPermanent. Detach removes the map entry only if the permanent entry is this object. FromHandle in the DC, GDI and image-list code throws out a temporary whose stored handle no longer matches its key, meaning it was deleted through the wrapper and the handle value may have been reused. The GDI version also throws it out when its runtime class does not fit the handle's kind. I want CHandleMap to do all of this once. For that it needs to read a wrapper's handle as well as set it, so each map is built with a getter lambda next to the setter. The map then offers Attach, Detach, FromHandle and a create-into form that checks the wrapper is empty before it calls the factory. For GDI objects, FromHandle takes an extra predicate that checks the runtime class. I could instead add an early m_hDC check in each create method, as LoadMenu does. That would fix the leak but keep four copies of the map logic, which is how they drifted apart in the first place.

DCs have one extra piece: OwnedDCs records which DCs the wrapper must delete itself. I keep that in this file with a small helper. It runs the map's create-into step and adds the handle to OwnedDCs only when that step succeeds. If the wrapper is occupied or the factory returns null, nothing is recorded. Detach still erases m_hDC from OwnedDCs before handing off to the map, so a detached DC is never deleted by the wrapper. The null-handle early return in CDC::FromHandle goes away. The map's FromHandle has to return nullptr for a null handle itself, as it will for CImageList too; that needs checking when I change the map.

DeleteDC and the GDI and image-list delete paths still clear the handle through the wrapper. That is what the map's stale check relies on, so those paths need a look to confirm they still clear the handle. CMenu's FromHandle and DestroyMenu need the same look. CGdiObject::CreateStockObject moves to the create-into form so it follows the same rule.

Tests should pin down these cases:
- Calling CreateCompatibleDC on a CDC that already holds a DC returns FALSE and leaves it holding the original.
- After DeleteDC through a temporary wrapper, FromHandle on a reused handle value gives a fresh wrapper.
- Attaching a handle that has a temporary wrapper replaces that wrapper.
- Detach returns the handle, removes only this object's permanent entry, and stops the destructor from deleting the DC.